The site build tests do not cover several ways an FTP host can fail or differ. Wanted are tests that pin the outcomes. A host that answers the change into the link folder with "421" ends the build in the page upload stage. Its words appear in the failure box and the log, and no page lands in any folder. A host that answers 226 but keeps half of each upload fails at the database with both byte counts, and keeps its earlier database. A host that does not know SIZE still gets the full site. A host allowing one connection per address gets the rebuild on one connection.

The upload path already promises a lot. A file goes up under a temporary name and is renamed over the real one only when the host answers 226 and, asked SIZE, names the bytes sent. A host answering SIZE with 500 or 502 is taken at its 226. A count that does not fit fails the upload, the temporary file is deleted, and the earlier file stays. The site build tests in this file do not pin most of that for the whole build. They also say nothing about what happens when a change of folder fails halfway through the pages. I want each of these to be a test of the build as a user sees it: the box, the log, what the host holds, and the saved flags.

For the 421 case I cover two host behaviours in one table. In the first, the host answers "CWD /shop/link" with 421 and closes the connection. It then still counts the closed one, so the next connection is greeted "421 Too many connections". That is what maxConnections 1 with countClosedFor 1 should model. In the second, every change into that folder gets the closing reply. Both must end in a single box: "建站失败", then the stage "上传网站页面", then "服务器回答：" and the host's last words, which are the greeting in the first case and not the earlier close. The log must end with ">上传网站页面", the same answer line, and ">建站失败". I check that no page exists in either /shop or /shop/link, so the build does not fall back to the site folder after the link folder fails. The HTML and DEFAULT flags must stay empty. Each iteration unloads windows, resets the server mode, clears /shop and resets the flags and dialog script, so the second case does not see the first case's leftovers.

The half-kept upload belongs in the rebuild fixture, because there an earlier 4321.dat exists and has to survive. I untick everything but the database, answering its warning, so the failure lands in "上传数据". The box carries the counts line with size/2 and size. When the host deletes nothing, the box and the log also name the temporary file, built from FtpSession::UploadPrefix, as left on the host. In the log that name comes before the counts. AutoREG must stay "4321". I run both the deleting and the non-deleting host.

For SIZE answered 500 or 502, the build must run exactly as on a normal host: the DynamicLog, every built file present, and no dialog. I also count the SIZE commands sent after the build starts, and they must equal the number of built files. That shows the host is still asked once per file rather than the question being skipped. A refusal must not be treated as a short upload.

The one-connection host uses countClosedFor -1, so a closed connection never frees its slot. Every folder already exists, so the rebuild has to make the whole site on the connection it logged in with. I assert connectionsMade rises by exactly one, and I use a scope guard so that a failed expectation does not leave the server in that mode for later tests.

The fixture probably needs these modes: maxConnections, closeOn, countClosedFor, keepsHalf, deletes and sizeReply. I still need to check which of them exist. The byte rule for text uploads also needs attention: a text upload goes with a CR before each LF. The host should then hold from the file's size up to that size plus one byte per LF. The expected-bytes check and its header comment should say that, and the plumacraft build tests get a matching table.